The simulated plug and unplug calls bring a device and all its functions at once and send only the interface notifications. Each test then has to send DBT_DEVNODES_CHANGED to its own dialog by hand. Real Windows works differently: functions arrive one by one after pauses, each is told on its own, and every top-level window hears that the device tree changed. Plugging and unplugging should follow Windows' timing and notifications, so tools meet the same order they meet on real hardware. Tests should stop faking the device-tree message.

Today Plug and Unplug call SetPresent, which flips the device and every function together. If the state changed, SendInterfaceChange broadcasts arrival or removal for each interface, in a fixed function order. DBT_DEVNODES_CHANGED is left to the test, so fixtures and the benchmark helper each send it to one window by hand. This hides the case where the USB interface arrives before the HID function that tells the device's model. On real hardware a tool that lets go of such a device has to look again when the tree changes.

I want Plug and Unplug to take timings and run the same step sequence the "Simulated devices" window uses. First the device is connected or cut off, then each function comes after its pause, and each is listed or withdrawn and told on its own. After each step DBT_DEVNODES_CHANGED goes to every top-level window. I'll expose CarryOutStep so a single step can be driven from tests. On the virtual clock a pause just advances the ticks. On the real clock the thread sleeps, and not through the seam's Sleep, so the tool's own count of sleeps stays clean. Timers that fall due during a pause stay with the caller, through FireDueTimers. The BeforeListed order needs care: the device may have gone meanwhile, or the function may already be present, and in both cases the step reports false.

Other code changes with this. Fixtures lose their hand-sent tree message. Recording windows must ignore a WM_DEVICECHANGE with lParam 0. Tests that relied on a silent Unplug switch to SetPresent. The reconnect handler should probably retry on DBT_DEVNODES_CHANGED when nothing is attached. Tests should pin the refused-model error once HID arrives late, and check that timers move on the virtual clock.